When a scanf_s-style call passes one integer argument too many, the checker adds a hint naming the specifier that took the last argument. It does this only when that specifier takes no buffer size, because the extra number is probably a buffer size given to a conversion that takes none. Today the hint comes from scanning the whole format a second time, with its own loop over the specifiers. The hint should be worked out from the one check pass, with the same result, and no second scanner. The short verifyFormat entry points should also share one path per character type with the long ones.

Today `finish()` handles a surplus argument by filling a `problem_t` with `kFormatSurplusArgument` and `highest_ + 1`. With `sized_` set, it then looks at the surplus type. If that type is an integer and not a pointer, it calls `lastUnsizedTaker()`. That function builds a fresh `StrictFormatScanner` over `format_`..`end_`. It walks every specifier and skips those whose want is `kNothing` or lower, and suppressed ones. It keeps the text of the last remaining specifier, or an empty string when that conversion takes a size. This repeats work the check pass has already done, and it is a second loop over the format, reached only from a wrong call.

The check pass already visits each specifier in format order. So at the moment a specifier takes its conversion argument, the scanner holds everything the hint needs: `specifierBegin()` and `position()`. I want to record those two pointers at that point. When the specifier also takes a size, I record null instead, which matches the empty string the rescan returned. The record happens in `checkAnySpecifier` after the conversion has been taken. That lands after the `if (nothing) return true` exit, so specifiers that take nothing never overwrite it. The sequential fast path in `checkSpecifier` also returns early after taking an argument, so it must record too. I mark it unsized there, which probably holds because that path only serves plain one-argument conversions under scanf_s. I should confirm this before relying on it. Suppressed specifiers need a look as well. I expect they fall under `nothing`, as in the rescan, but I should check that `wantOf` or the `nothing` flag covers them.

I move the hint itself out of `finish()` and into `report()`, guarded by `kFormatSurplusArgument` and `sized_`. `report()` is already the single place that turns a problem into message text and touches the format for that. Keeping any format-derived work there keeps it out of the checking loop, and it does not matter which path raised the problem. The type test stays exactly as it was: not a pointer, base under `kTypeFactsSize`, and an integer per `kTypeFacts`. `formatText` runs only when a pointer was recorded.

One subtle point is whether "last checked" equals "last in the format". The checker scans sequentially, so it should, as long as every specifier is checked before `finish()`. Since `finish()` is only reached after a full pass, the recorded taker matches what the rescan would have found. For non-scanf_s dialects nothing is recorded, because recording is gated on `sized_`. Their surplus message therefore stays without a hint.

Separately, the short `verifyFormat` overloads for `char` and `wchar_t` each build their own `unpack(...)` call and call `verify`. I want them to forward to the long overloads with a null file, zero line and null third pointer, passing the count from `call >> kCallCountShift`. That leaves one path per character type into the checker, so the compiler can inline it whole. I need to confirm that the long overload's parameter order matches what I pass, and that it calls `unpack` with the same wide flag.

Tests should pin several cases for scanf_s. A `%d` followed by an extra int must get the hint naming `%d`. A `%s` with its size followed by an extra int must get no hint. An extra pointer must get no hint. The sequential fast path must still produce the hint. Plain scanf must never get the hint, and the wide overloads must behave like the narrow ones. The short entry points should produce the same diagnostics as before.